The benchmark compares our import of the SRTM tiles against GDAL's own decimating read (gdal_translate -r average -outsize 1024 1024) only by wall time. On a machine that others share, wall time jumps around from load that has nothing to do with either program, so the single "ratio" column is noisy and hard to trust between runs. I want a second comparison based on CPU time: the import's median CPU time over GDAL's median CPU time, printed next to the existing wall-time ratio. The help text should explain both ratios.

Each input is timed for `runs` runs. The loop collects wall seconds and CPU seconds for the import and keeps the highest peakKiB. When `input.comparedWithGdal` is set, `decimateOnce` runs the same number of times, but only its wall seconds and peak RSS are kept. The one ratio printed is median(seconds) / median(gdalSeconds). The Measurement that `decimateOnce` returns already has a `cpuSeconds` field, because the import side reads it from the same struct. So GDAL's CPU time is available and is simply thrown away. Wall time picks up scheduler delays and other tenants' load, while CPU time depends much less on that. That is the whole reason the comparison is unsteady.

The fix is to keep a `gdalCpuSeconds` vector next to `gdalSeconds` and fill it in the same loop. Then I print median(cpuSeconds) / median(gdalCpuSeconds) as a new "CPU ratio" column after "ratio". I keep the wall ratio because it is still what a user feels. Replacing it would hide regressions that come from waiting on I/O. I use the median, as the existing ratio does, so the ratio is a median over median and not a mean of per-run ratios. The header format string gets one more `%10s`, and the GDAL branch gets one more `%10.2f`, so the columns line up. Rows for inputs not compared with GDAL still stop after the peak RSS column, as they do today.

Edge cases: if GDAL's CPU median were zero the division would give inf. That is unlikely for a real decimation but worth keeping in mind. It depends on how `decimateOnce` measures CPU for its child process. It has to count the child's user and system time the same way the import side does, or the ratio means nothing. I still need to check that. The help string must also describe both ratios. A test, or at least a manual check, should confirm that the header and the data rows have the same column count and that the CPU ratio equals the quotient of the two medians.